A program run can use far more memory than its configured limit. The run itself, each child it starts, and each of its promise jobs get their own sandbox with a full memory allowance. The engine's internal arenas and block headers are not counted at all. A run should be bounded as a whole, and so should a compile.

Separately, once a run is told to stop or runs out of time, code inside the program (an executor, a getter, a queued job) can keep going after the first interrupt. A stop should end all of the program's code for good. When a run is halted from outside, it should be reported as a distinct failure, not as an engine exception.

Today each `Sandbox` is built from a `SandboxLimits` that holds only a per-sandbox `memory_limit_bytes`, a stack limit, a deadline and an optional `stop` flag. The runtime is created with the engine's default allocator, and the engine's own limit is the only thing watching memory. That limit counts only what the engine thinks it asked for, and it counts it per runtime. A run that spawns children or drains promise jobs in further sandboxes gets the whole allowance again in each one, and nothing adds them up. The failure kinds are Syntax, Exception, Timeout, OutOfMemory, StackOverflow and Rejection. There is a `timed_out_` flag, but nothing records that the program has been stopped.

I want one shared budget that every sandbox of a run, or of a compile, draws from. I'll add a small pool object with an atomic `used_` counter and a fixed `limit_`. `take` does a compare-exchange loop and refuses anything that would cross the limit. `give` returns bytes. `charge` adds bytes whatever the limit, so allocator rounding after a realloc can still be recorded. `SandboxLimits` gets a `pool` pointer. When it is null, the sandbox makes its own pool sized by `for_limit`, which is the limit plus a quarter. Existing callers that pass no pool therefore keep roughly today's behaviour. The pool is non-copyable, and a shared pool has to outlive every sandbox that points into it. Whoever owns the run, probably the job code, needs checking so that it holds the pool long enough.

The accounting goes through custom allocator functions given to `JS_NewRuntime2`. They charge the real block size via `malloc_usable_size`, not the requested size. That way a free returns exactly what the allocation took, and the engine's arenas are counted too. Realloc is the delicate case. I take the growth first so that a refusal leaves the old block untouched, and I give it back if `realloc` fails. Afterwards I settle the difference between the new usable size and what I charged. I still keep the engine's own limit as the first line, because it fails allocations cleanly inside the interpreter. In the constructor the sandbox gets the smaller of its configured limit and what the pool has left after `slack()`, which is a fifth of the pool limit. If that comes to less than `kMinSandboxBytes`, the constructor throws `bad_alloc` and no sandbox starts.

For stopping, I'll add a separate `halt` pointer beside `stop`, plus a sticky `stopped_` flag with `stop()`, `stopped()` and `should_stop()`. Once the interrupt fires, it has to fire at every later check. Otherwise a promise executor or a job run later in `run_jobs` could resume after the program was supposedly halted. A new `Stopped` failure kind carries that outcome. The compiler's `failure_code` must map it, to P103 like a timeout, and `failure_message` must word it as exceeding the compile limit. The compiler's `evaluate` now takes a deadline and a stop flag from its caller, so that the whole compile shares one deadline.

I'll also add `compile_script` and `eval_bytecode`. A script can then be parsed once and run in several sandboxes without parsing it again each time. The bytecode only ever comes from our own `compile_script` in the same process, and that is why reading it back is acceptable.

Tests should cover several things. Two sandboxes on one pool: the second gets a smaller engine limit, and a pool too drained to leave the minimum refuses construction. `used()` returns to zero once every sandbox sharing a pool is destroyed, which shows that frees and reallocs balance. A stopped sandbox keeps failing at later checks, including in `run_jobs`, and reports `Stopped`. A script run through `compile_script` and then `eval_bytecode` gives the same result as `eval_script`.